The end-to-end tests for rngacq on the emulated USB bus rely on a private copy of the module. The emulated device has its own generator and its own record prediction, and the tests check its internal counters, so nothing ties them to the shared module model. The file also carries its own fork/exec harness. No test picks one module by ID from several on the bus. I want the emulated modules to answer as the shared model does, every record byte predicted from it, module choice by ID covered, and the timeout bound tight.

Today the file runs the real program through its own RunProgram. That function forks, calls setsid, optionally drops to uid and gid 65534 with setgroups, setgid and setuid, redirects output to console.txt, and polls waitpid for up to 60 s. Records are checked with emulated::ExpectedRecord(seed, length), trimmed with a local Prefix helper. The tests also assert module.Requests() and module.LastMode() (3 requests, modes 7 and 3). That logic is a second copy of what the project already has elsewhere: a small xorshift DataGenerator and frame packing inside the emulated device, plus a process runner that other tests probably need too.

The emulated device is being rebuilt so that its bulk endpoints pass command frames to a sim::ModuleModel and return its answers. That means sim::ExpectedRecord(seed, offset, length) is the prediction to check against. The Device interface with Requests and LastMode goes away. I don't replace those counters. Byte equality against the model already shows that the blocks and the mode were requested correctly, because a wrong mode or a missing block would give different bytes. A prefix of a record becomes ExpectedRecord(seed, 0, n), so Prefix and Bytes shrink to a single FileBytes helper.

For running the program I use testing_support::RunProgram from support/process.h. To run as another user I wrap the call in /usr/bin/setpriv with --reuid=65534 --regid=65534 --clear-groups, instead of keeping a second fork path that sets ids by hand. I still time the run around the call, because the fault tests need the elapsed seconds. The console now comes from the helper's captured output. I still need to check that it merges standard error, since the refusal messages may go there.

The two multi-block record cases become one table. One case is high speed with a 5000-byte record, which leaves a remainder block. The other is full speed with 3968 bytes, /RNDNOP and the -device spelling. The seed for each case is its length, so the two cases get different data. DeviceOptions loses vendor, bus and manufacturer, and seed becomes 64-bit, so the cast matters. The candidate-list test now puts a second board on the bus, 1234:9999 at address 3 with serial B-7. It checks that both boards are listed when no ID or an unknown ID is given. It then checks that /DEVICE=1234:9999 actually takes the second board and stores that board's record. The denied-access case moves into the same test, reusing the bus and the directory, with its own file names. The malformed-ID refusal leaves this file. I need to confirm that option-parsing tests still cover it.

In the fault loop, WrongStatus is dropped because the new Fault enum has only None, Silent, ShortAnswer, Stall and Unplug. SCOPED_TRACE then prints the enum's integer value. Each fault at request 2 must still give exit code 1 within 5 s and leave exactly 2 × 1984 bytes on disk.

The silent-module test waits the real 9 s timeout. The old bound of 13 s was loose. Because the abort ends the receive at once, well short of the 2 s allowed for it, I tighten the bound to 10.5 s and keep the lower bound of 8.5 s. This pins down that the abort really cuts the wait short, and the file still holds one block. The denied test keeps checking the node path /dev/bus/usb/001/002 and the udev rule text, exit code 0, and no VendorID line.